The overview tests check "every index strip alongside helicity reads its own labels" in two places. One is a rules-level test that drives a fake host. The other is a window-level test of the same name that works the real checkboxes. They overlap, so any change to the index-axis presets means editing two case tables that have to agree. The guard that catches an index strip missing from the table also lives only in the rules-level copy. I want one place for this behaviour, the window-level test, and it should still fail loudly when an index strip is left out.

Today the rules test file has OverviewBoxRules.EveryIndexStripWithHelicityReadsItsOwnLabels. It ticks each index strip before and after helicity on a FakeHost, with the axis starting at -20 and span 40. It then checks the resulting IndexBottom and IndexSpan, and that the first and second IndexLabels are the factor-1 white set and the factor-10 blue set in the order given by which strip owns the range. It also checks that each strip alone falls back to a single label set. At the end it walks OverviewRows() and requires every Index-axis Strip other than kBoxHelicity to be present in its case table. The window test file has a test with the same name in OverviewWindowTest. That one drives real controls such as chkVVTrend and chk3HPresChange, and it checks which label texts appear on screen and near which row.

The two tables describe the same sixteen combinations in different vocabularies. Keeping both means every preset change has to be made twice, and the rules table's exact bottom/span numbers are the kind of detail that drifts. The window test sees what a user sees, so it is the one I keep. I am not trying to make the two tables agree. I remove the rules-level copy outright, because merging them would still leave two sources of truth.

The coverage guard is the part I cannot lose. Without it, a new index strip could be added to OverviewRows() and neither test would notice. So I move it into the window test, just after its cases array. It collects each case's other field into a set of strings and checks every row where axis is Axis::Index, kind is BoxKind::Strip and id is not kBoxHelicity. The rules test keyed the set on BoxId, but the window cases only carry control names, so the comparison uses std::string(r.name). That works only if the row names are the same strings as the checkbox names in the window table. It probably holds, since the rules test printed Row(...).name in its messages, but I need to confirm it before relying on it, or every strip will fail as left out.

With the test gone, the rules file no longer uses std::set or std::string, so I drop the <set> and <string> includes there. <cmath>, <map> and <vector> stay. In the window test file I need to make sure <set> and <string> are included. While I'm in that file I'll tidy the wantOne/wantTen lines to use std::ranges::count, and check that <algorithm> is available there as well.

Some assertions were only in the removed test: the exact post-toggle IndexBottom/IndexSpan values, and the "alone again" checks after helicity or the strip is unticked. The single-strip label factor is still pinned by IndexAxisPresetsAndLabelFactor. Whether the window test covers the range values, or only the label placement, needs a look. If it does not, I should decide deliberately whether that loss matters rather than drop it by accident.

The thing to pin down afterwards is the coverage check itself. Briefly commenting out both cases for one strip, say chkVVTrend, should make the window test report "chkVVTrend is an index strip the table leaves out". With the full table it should pass, which also confirms the name-matching assumption.